The boom colours form checks stored colour values against its own private range of valid colour indexes. Other parts of the program probably check the same range separately. The valid colour range should be defined once and shared, so the checks cannot drift apart.

Today FrmBoomColors::pop_up walks kRows. For each row it resets a stored colour to its StatusColors default when the value is below kFirstColor (0) or above kLastColor (256). Both constants are local to this file. The comment on the check says a value edited by hand that no colour control can show would stop every presentation. So these bounds have to match what the colour controls actually accept. A second copy of the range is a risk: it can fall out of step with the definition in the startup code, and then this form would either reject good values or pass bad ones through.

I'll delete the local constants and compare against startup::kFirstColorIndex and startup::kLastColorIndex instead. This assumes the startup module exposes those names in a header this file already includes; I still need to check that, and that they carry the same values. The inclusive comparison stays exactly as it is. A test should confirm that a stored value one below the first index, and one above the last index, both reset to the default. The two boundary values themselves must pass through unchanged.